Loading a texture from a large PNG can take a noticeable time, and once it starts nothing can call it off. Everything runs on the thread that owns the GL context, so if the player leaves the screen or the game wants to move on, it has to wait for every row to be decoded. Callers need a way to ask a PNG texture load to give up part-way through the decode. They also need to tell a load that was stopped on purpose apart from a file that is broken, so that a stopped load is not reported as an unreadable PNG.

Today CreateTextureFromPNG reads the side limit that OpenGL allows, then calls DecodePNG. DecodePNG checks the header, allocates the whole buffer, builds the row pointers and hands them to ReadRows. ReadRows loops over the passes and rows and calls png_read_row for each one. When there is a single pass it also works out whether every alpha byte is 255. Once ReadRows has started there is no way out except a libpng error, which longjmps back to the setjmp and comes out as "is not a readable PNG: " plus the sink message. So the amount of work is bounded only by the header limits, and nothing lets a caller stop it.

I want a caller-supplied callback that is checked while the rows are decoded. The check goes inside the row loop of ReadRows, which is the only long part. Checking before the decode starts would not help, because the cost is in the rows. Running the decode on another thread would conflict with the single-thread GL design. I check every kPNGRowsPerStopCheck rows (256), at rows where y is a multiple of that number. That includes row 0 of each pass, so a stop that is already requested is seen before any row is read. Calling a std::function on every row would cost more than it is worth. The check runs inside the setjmp frame, but it only returns false through the normal path and does not touch libpng.

A stopped decode must not look like a corrupt file. ReadRows sets an out flag and returns false. DecodePNG then writes "was not loaded: the load was stopped" into the error and sets the caller's *stopped, instead of the libpng message. DecodePNG also clears *stopped at entry so the flag is never stale. That has to happen before the early failures such as a null path, so those report false. An empty std::function means no checks at all. A null stopped pointer is allowed everywhere. The reader is abandoned mid-stream, so I should look at whether it cleans up properly when the rows are left unfinished. Its destructor probably already handles the error path the same way.

DecodePNG and CreateTextureFromPNG both gain a stop argument and a stopped pointer. Both default to empty and null in their declarations, so LoadPNG and any existing callers keep compiling and behave the same. CreateTextureFromPNG returns null before any GL name is made. Its header comment should say that a stop leads to that result. The texture manager's atlas loading is the probable caller and will pass its own stop request through.

Tests should cover several cases. A callback that returns true at once gives null, sets *stopped, and produces the stop message rather than the unreadable-PNG one. A callback that counts its calls on a picture taller than 256 rows is asked once per 256-row block, per pass for interlaced files. A callback that always returns false decodes exactly as before and gives the same opaque result. A null stopped pointer does not crash. An unreadable file with a stop callback attached leaves *stopped false.